The map window only shows the recording's track and the current position. Clicking on the track does nothing. Users want a click on or near the drawn route to move the video to the moment the car was at that spot. This makes it quick to find a place in a long drive or trip by picking it on the map.

Today CMapCtrl hands the page only coordinates through DrawPoly and, if any are finite, speeds through DrawSpeeds. The page has no idea when each point was recorded, and it has no route back into C++. I will give the page the times as well, with a DrawTimes call in DrawTrack that carries each point's timeMs as a double. A small host QObject, MapPageHost, gets exposed to the page as mapHost so the script can report which point is nearest to the click. CMapCtrl holds the host and re-emits trackClicked(qint64). CMapDlg forwards that signal, and MapController seeks only when the time lies between 0 and DurationMs(). I keep the hit-test in the page, where it is cheaper than sending pixel coordinates out and projecting them in C++.

The test clicks a few pixels beside point 25 and expects that point's time. It also clicks well off the track and expects no signal. The clicks are spaced so they are not read as a double click, which would zoom. A final click on the last point must produce exactly one signal carrying that point's time.